When recording stalls, kivgsm claims "the audio input went away" and later "came back", but all it actually sees is that no audio has arrived for a while. The messages should state what was observed, and say that a lost input is reopened for up to a minute.

In WaitForTheEnd, the gone flag is set once `silent` reaches kSilentSeconds after some data has arrived. That condition only means the output file stopped growing. A device that simply stops delivering looks the same as a sound server restart. The current message still says flatly that the input "went away" and that we are "waiting" for it. The recovery message says the input "came back". Both assert a cause the code cannot know. I want to keep the detection logic and the conditions as they are and reword only the two fprintf strings. The first will report that no audio has arrived since `w.elapsed - silent`. The second will report that audio arrives again after `silent` seconds, with silence filling the gap.

The argument lists stay the same: the `live ? "\n" : ""` prefix and one %.1f double each. That keeps the format and the arguments in step, and both messages stay behind Quiet(). The one-minute figure comes from elsewhere, probably where the input is reopened, so I repeat it but do not change it. Any tests or docs that match the old text still need a look. A test should check the new wording for both events, and that quiet mode still prints neither.